The main window's header has become a long wall of one-line accessors, one per control: Frame1(), Frame2(), the FX labels, the photo, the toolbars and more. Each new control means another accessor. The window also mixes building the controls with the desk's own procedures and state, so it is hard to see what the window actually does. The controls should be made and held in one place apart from the window's logic, and tests should reach them there. The layout tests must keep pinning the same geometry, in twips and in pixels, through maximize, restore and resize.

Today frmMain exposes every child control through an accessor named after the control. Frame1() returns m_header.frame, FXNome_Union_Label() indexes m_memberCaptions, ucIDFotos1() returns m_ucIDFotos1, and so on. The layout tests lean on these heavily. expectBandUnderThePhotograph reads ucIDFotos1(), Frame2(), FXMessage_Fundo() and the three verdict labels. The maximize test checks Frame1, Frame2, Label_KORDA, FXNo_Socio, FXLocalidade_Label, the photo and the band against twips rectangles. The tidy-desk test walks the eight value labels. Once the window stops owning these accessors, every one of those calls breaks.

The cause is a structural choice in the header. The window builds and holds its controls itself, so it has to publish each one, and the header pulls in frmmain_design.h, ucidfotos.h, headerband.h, QPixmap, QPointer and a list of forward declarations just to do that. I am moving the controls into a frmMainUi object that the window reaches through ui(). The controls stay children of the window, and the window keeps the procedures and state. The smaller additions become small objects the window owns: guest search, entry count, local copy, statistics, sounds and the scan journal.

I could keep the accessors as thin forwards to ui(). That would leave all the tests untouched, but it keeps exactly the wall of one-liners I want gone, and two ways to reach the same control would drift apart. So callers go through ui() directly, and ui() returns plain member pointers named exactly like the controls. That keeps the design names visible in the tests, for example w.ui().FXMessage_OK. Brace-initialised loops such as the verdict lists still deduce QLabel*, because the fields are QLabel pointers just as the accessors returned them.

The tests should read the same values as before, only through the new path. rectOf(w.ui().Frame2) has to equal TwipsRect{-45, 945, 12375 + 6945, 7605 + 3645} after maximizing. The band's arithmetic against the photo stays: top equals the photo's bottom plus 1000, height equals body height minus band top minus 1000, and the verdicts are centred within one pixel. The too-small window still snaps back with LastWidth 4005 and LastHeight 2010, Image2 keeps its 6780 width, and the Rpl_Expand_Along report still appears. I leave LastWidth() and LastHeight() on the window, because they are state rather than controls.

There are a few edge cases. The fixed-control loop uses names such as "Image1" and "Toolbar1", probably looked up by objectName. frmMainUi must therefore set objectName on every control it creates, or both that loop and the verdict failure messages that print objectName() will go wrong. Toolbar1Button and Toolbar2Button were QActions rather than widgets, and the ImageList1 pixmaps were not widgets either, so I need to check where they end up. The tests also call frmMainDesign::rect directly, so the design table stays public even though the window header no longer includes it. The test file may need to include it itself.

Beyond this file, every other test that used the accessors needs the same rewrite, starting with the DeskDisplay panel and shown helpers, and so does any production code outside the window that touched them. The behaviour to pin down is unchanged geometry and visibility reached through ui(). The existing layout tests already cover that, once they compile against the new path.